The main window class has grown too large. The folder settings page is one part of it. That page covers the data and output folder fields, their browse buttons, the page encoding and HTML format choices, and the write to TAVELO.DAT. Its widgets, its handlers and the settings it keeps are all spread through the window. Please move the folder settings page into its own self-contained component. The window should still report the settings in force and the page encoding. Users must see no change in behaviour, so the page can be maintained and tested on its own.

Today TForm1 owns everything on the folder settings tab. It holds the widgets as public members: GroupBox1, Edit1, Edit2, Edit6, Edit11, the BitBtn1/2/10 and Button1 buttons, and ComboBox3/ComboBox4 for encoding and markup. It holds the ShiftJisField wrappers m_edit1Field, m_edit2Field, m_edit6Field and m_edit11Field. It keeps the state itself in m_settings, m_storedSettings, m_pageEncoding and m_pageMarkup. It also owns the logic: buildFolderPage, followFolderField, endWithSeparator, fieldSettings, keepFolderSettings, saveSettings, the click and change handlers, and openFolderPicker. None of this involves the other tabs, except that the data folder feeds the table and snippet lists.

I plan to move all of it into a new FolderSettingsPage class. TForm1 then keeps a single m_folderPage pointer in place of the four folder ShiftJisFields, and only a forward declaration in the header. TabSheet3 goes away as a member, because the page widget itself becomes that tab. The other way would be to keep the state in TForm1 and move only the widgets. But keepFolderSettings needs both the stored and the in-force settings, and so does the compare against TAVELO.DAT. Splitting them would leave the new class reaching back into the window. The page owning its settings is the cleaner seam.

Callers still need settings() and pageEncoding() on TForm1. Those two stop being inline member reads. They become out-of-line forwards to m_folderPage, since the header only forward-declares the class. I keep followDataFolder and m_listedDataFolder in TForm1, because they reload the window's lists. The page has to tell the window when the data folder in force changes. A signal from the page, or a callback, fits. I'll check where followDataFolder is called today, probably from followFolderField as Edit1 changes and after a load. That trigger has to survive.

Other places may use these members directly. FormCreate may read TAVELO.DAT into m_settings, and FormDestroy may call saveSettings. The page previewer or the output code may read m_pageMarkup, or poke Edit1 or ComboBox3 directly. Every such use needs to go through the page, and I'll grep for each removed name. If something reads m_pageMarkup, I probably need a markup accessor on the page, and maybe a forward on TForm1 too. Helper windows that take TForm1 may also touch the public widget names. The construction order matters as well. m_folderPage must exist before anything calls settings(), including code in the table and snippet pages built after it.

Some edge cases have to keep working. keepFolderSettings must still write only when the field values differ from the stored record. On a write failure it must show the I/O error box and restore just the changed fields. endWithSeparator must still run when a field loses focus. The typed text must still update the settings in force live, through the ShiftJisField byte conversion. The encoding and markup combos must keep mapping to PageEncoding and PageMarkup exactly as before.

For tests, the separate class lets me build the page alone. I should check four things. Typing in the data folder field changes settings() and fires the data folder notification. Leaving a field adds a trailing separator only when one is missing. Changing ComboBox3 updates pageEncoding(). A failing write reverts only the edited fields and leaves the stored record unchanged.